The header strip at the top of the window redraws itself in full ten times a second, forever. That happens even when nothing on it can change: the standalone app is not playing, or the DAW is stopped and its status text is the same as before. The window keeps doing work while it sits idle. The header should do nothing while the standalone app is stopped. Inside a DAW it should check the DAW's status less often while stopped. It should redraw only the part whose text has actually changed. Play and position must still stay current.

Right now the constructor starts a timer at 100 ms, and timerCallback calls updateStandaloneTransport and then repaints the whole panel. paint asks dawStatusText() for its text every time it draws. So every tenth of a second the whole strip is redrawn, whether we run as the standalone app or inside a DAW, and whether or not anything is playing.

The standalone app and a DAW need different handling. The standalone transport is ours: playback starts only through playOrStop, so the timer can stop entirely while nothing plays and start again from playOrStop. A DAW gives no notice when it starts playing, so there the timer has to keep polling readTransport(). I'll run it at 100 ms while playing so the position moves smoothly, and at 250 ms while stopped so a start is noticed within a quarter second. I'll put that decision in keepTicking() and call it from the constructor, the timer callback and playOrStop. In the DAW case it calls startTimer only when the interval actually differs, since startTimer on every tick would reset the countdown. For the DAW text, I'll keep the last string drawn in dawStatusShown. On each tick showDawStatus() compares it with a fresh dawStatusText(), and only when they differ does it store the new text and repaint dawArea. paint then draws the stored string, and the constructor seeds it. Because the timer no longer repaints the whole panel, setAccountLine must call repaint() itself. Otherwise a new account line would never appear.

A check also needs to pass if the standalone transport stops playing on its own, at the end of a song for example. Then the next tick sees isPlaying() false and stops the timer, which looks right. The record panel and recorder are being moved off polling in the same way, so the header should follow. A test should check, through a friend probe, that no timer runs in the standalone app while stopped. It should also check that the DAW timer runs at the slow interval while stopped and the fast one while playing.